The comment above the file readers and writers states its guarantees in POSIX terms only: links, FIFOs, modes. Anyone reading or porting the Windows side cannot tell how those same guarantees hold there. The contract should say how each one is met on Windows too.

The shared comment promises three things: the readers and writers never follow a link at the final name, never wait in `open`, and never write to, or change the mode of, a file that another name also refers to. On Windows, "link", "FIFO" and "mode" mean something different, and junctions exist as well as symbolic links. I want one short parenthetical that maps each promise to its Windows mechanism. CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT opens a link or junction itself, so it can be refused. GetFileType returning FILE_TYPE_DISK, together with the attributes, stands for "a regular file". GetFileInformationByHandle's link count covers "another name". A new file is made with CREATE_NEW after DeleteFileW of the leftover.

I keep this inside the existing comment rather than writing a separate Windows note, so the contract stays in one place. The note only documents behaviour. I still need to check that the Windows implementation really uses each of these calls and flags, or the note would mislead.